Switching the application in the keys dialog and then switching back is slow. Every time the user leaves the application list, the dialog has the core read that application's binding files again and rebuilds the whole key tree, even for an application shown a moment earlier. That tree holds thousands of nodes. Going back and forth between a program and the global level should be quick. An application shown before should come back with its keys as they were, and only be read anew when its keys may differ: after the user changes, saves or reloads keys, or after the language changes.

Today, when cboTask_ loses focus with a different application, applyTask sets application_ and calls checker_.InitForApp(application_, true). That has the core merge the application's levels from its files. Then FillKeys takes the old nodes out of treKeys_, schedules their deletion, and builds every node again from checker_. FillKeys already keeps the selected key and the expanded nodes across the rebuild. Nothing survives a change of application, though, so returning to WINWORD after DEFAULT pays the full read and fill again. That cost is what I want to avoid for applications seen recently.

My plan is a small cache keyed by application. It holds a copy of the checker (the merged levels), the root items taken out of the tree, and the keyNodes_ hash that points into them. FillKeys currently does three jobs: capture the user's state, build the tree, and place it. I'll split those into keyTreeState, buildKeyTree and placeKeyTree. Then applyTask can either take a kept tree or build a new one, and place whichever it gets with the old selection and expansion. I'd rather move the finished QTreeWidgetItems out and in than cache only the checker. Building the nodes is the heavy part, and the old code already notes that thousands of nodes delay the showing. Items taken out of a tree keep their children. Their expanded flag may linger, so placeKeyTree closes the roots and the NUM layer nodes before reopening what the state asks for, so that kept and new trees look the same.

I'll cap the cache at 4 applications, dropping the oldest by an order list, since each tree is a few thousand nodes. Stale roots get deleted through a zero-delay timer, as FillKeys already does, so the dialog isn't held up. The destructor must delete whatever is still kept, because those items have no tree to own them.

Correctness comes down to invalidation. A kept tree is only valid while nothing has changed bindings or texts. A change at the global level reaches every application's keys, so changed(true) drops the whole cache. ReloadBindings drops it, which covers taking back and probably saving. FillCmdTree drops it because the command names shown in key texts may change. UI_LNGCHANGE drops it because the texts are in the old language. Inside applyTask, I keep the tree being left only when the call is not forced and keysChanged_ is false. If the user had unsaved changes that settleKeys just wrote or discarded, that tree no longer matches what the core binds, so it isn't kept and everything kept is dropped. A forced apply never takes from the cache and always reads anew. The capture of state has to happen before keepKeys takes the roots out, because keyTreeState reads keyNodes_ and the current item. The cancel path of settleKeys must leave everything untouched, so that check stays first.

When a new tree is built in applyTask, the old roots must leave treKeys_ under a signal blocker before InitForApp. Otherwise currentItemChanged could fire against nodes of a checker that no longer matches. After placing the tree, keyNodeSelected has to run explicitly, since placing happens with signals blocked.

A test should choose WINWORD, then DEFAULT, then WINWORD again. On the return it should find no new cKeyChecker.InitForApp in the log, and the application's keys, such as CAP_E bound to SAYALL, still present. Back in DEFAULT, the application-only key must be absent. Then delete a global key that WINWORD shares, press OK, and reopen from WINWORD. The deleted key must be gone from both the tree and the checker, which proves the cache was dropped. The benchmark should gain a case for applications never shown before, so that the uncached path stays measured.